When a room response recorded above 88.2 kHz is measured, it is decimated first. For a long pair that takes seconds, and a stop request is only noticed afterwards, between the bands. A worker asked to stop should be able to leave during the decimation too.

Today `RoomAcoustics::measure` takes a callback that it polls to learn whether to give up. Returning true means stop, and a stopped measurement gives back an empty optional. As I understand it, the polling only happens in the band loop that runs after decimation. The decimation step for high-rate input therefore runs to the end without asking. At 192 kHz with a response several seconds long, that is a noticeable stall for a worker that is meant to be shutting down. The decimation has to ask the callback while it works, at a steady spacing in response time. Asking only once before it starts would not be enough.

The test has two parts, both using an 8 s silent response at 192 kHz. In the first, the callback says stop on its second ask, and the result must have no value. In the second, the callback never stops, the right channel is left empty, and I count the asks. There must be at least 40, which means one at least every 0.2 s of response.